The help text and manual page still describe the program as a compositor only. The command line can now also make product-listing main pictures with `--canvas` or `--preset`, and check them with `--check` or `--check-only`. None of this appears in the documentation. Users cannot learn:

- the other ways to invoke the program,
- which presets exist and what each one sets,
- that a failed check changes the exit status.

The usage, description, exit status and examples in both `--help` and the man page should cover these modes. The man page should also list every preset with its canvas, fill, background and size limit.

Right now `HelpText` wraps one `Synopsis()` after "Usage: " and then prints `kPurpose`. That text says only that subjects are composited onto a scene with the window's key rule. The man page's SYNOPSIS is that same single line inside `.nf`/`.fi`. `kExitStatus` names three cases: 0 when everything was written, 1 when any subject failed, and 2 for a usage error. Elsewhere the batch runner now counts pictures that fail a check and returns the "some failed" status for them. It also prints "failed the check" in the summary. The documentation says none of this, and that is the gap I am closing here.

The synopsis is the first thing to fix. Cutout, main picture and check-only are really different invocations, so I want each on its own usage line. I will ask the option table for `OtherSynopses()`, next to `Synopsis()`. I assume it returns full lines that begin with the program name, as `Synopsis()` does. That needs confirming, because I strip `kProgramName.size() + 1` characters off each one.

In the help text, each extra line should have its program name sit directly under the first line's program name. So I build a prefix of spaces as long as "Usage: " and then the name followed by a space. Continuation lines of any synopsis share one indent, the width of `usage_start`. In the man page I wrap every synopsis with the same name-width indent and close `.fi` only after the last one. Otherwise the extra lines would fall outside the no-fill block.

For presets I get a PRESETS section by iterating `ListingPresets()`, rather than hand-writing the values into the help source. That way the page cannot drift from what `--preset` actually applies. Each entry is a `.TP` with the preset's name, followed by one generated line. That line gives:

- width x height,
- the fill percent,
- the background,
- either "at most" and the size, formatted by `SizeText` (shared with the CLI's listing wording), or "no size limit",
- the preset's `serves` text.

One edge case needs checking. When `white` is false the background word is empty, and the line would read with a doubled comma. The current presets are probably all white, but I should check before relying on that. A short purpose paragraph above the entries says where the presets come from. It also says sizes are decimal, so "2M" means 2,000,000 bytes, which matters to anyone comparing against a marketplace's "2 MB".

Smaller text changes:

- `kPurpose` gains the cutout, main-picture and check modes, naming the flags users type.
- `kExitStatus` adds that with `--check` or `--check-only` a picture failing a rule also gives 1.
- `kExamples` gains three listing examples:
  - a preset with a check,
  - an explicit canvas, fill, bottom alignment and `--max-size 2M`,
  - a check-only run over pictures made elsewhere.
- The green-screen example now names `--keyer window` explicitly. The description says the window's rule keys it, so the example should not depend on whatever the default keyer is.

Some of the examples are long, and the existing layout code wraps them. I still want to see the help output at 80 columns to confirm nothing overflows badly.

A test should pin down:

- `--help` contains one usage line per synopsis, aligned under the first.
- The man page has a single `.nf`…`.fi` block holding every synopsis.
- The man page has a PRESETS section containing every preset name from `ListingPresets()`, with its dimensions and either a size text or "no size limit".
- The exit-status text mentions `--check-only`.